The DBF header's date-and-record-count bytes, bytes 1 to 7, are encoded in three separate places. The append path, the header builder and the sync thread each have their own private helper. The helpers differ slightly in signature and form, but they are meant to produce the same bytes. If one of them drifts, a file's header could disagree with itself depending on which path last wrote it. I want one shared encoding of the two-digit year, month, day and little-endian count that every writer uses.

Today the append code in this file has a local `DatumAPocet` that memcpys a three-byte date into a caller's buffer and shifts the count out byte by byte. `DatumDBF` turns a `CivilTime` into that three-byte date. The header builder has its own `DatumAPocet` taking a `CivilTime` directly and writing the count with `Le32`. The sync code has a third one that returns a `std::array<char, 7>` from a date array and count. All three must agree on the year as `((year % 100) + 100) % 100`, month and day as single bytes, and the count least-significant byte first. Nothing enforces that.

I'll move `DatumDBF` out of the anonymous namespace and add a value-returning `DatumAPocetDBF(datum, pocet)` next to it, declared in the shared header. I'm modelling it on the sync version because returning an array is easier to use than filling a raw pointer. The date stays a separate `std::array<char, 3>` input because the sync thread only keeps the stored `p.datum`, not a `CivilTime`. So the combined function can't take the civil date. The header builder composes `DatumAPocetDBF(DatumDBF(dnes), n)` and copies the result into the header string at offset 1. `PripojZaznam` writes the array to offset 1 just as it wrote the old buffer. The sync thread calls the helper qualified with `archiv_detail::`. The header declaration needs `<array>` and `<cstdint>`.

The output should be byte-identical to before. A test should pin the encoding. A year like 2017 should become 17, and a count with all four bytes nonzero, such as 0x04030201, should come out in little-endian order. It should also confirm that a header built fresh and one rewritten after an append or sync carry the same seven bytes.